The store headers sit in one flat directory, and the names mix British and American spellings: catalogue, enrolment, centre next to enrollment. We want the store code grouped by area, so payments, enrollment, class groups and pay each have their own place. Identifiers should use one American spelling everywhere. Then includes and names become predictable, and a reader can find the code for a feature without searching the whole flat directory.

Right now this billing property test includes `store/credit_refunds.h`, `store/monthly_charges.h` and `store/receipt_void.h` from the flat store directory. Its private helper is `setup_catalogue`, and it checks the `kEnrolmentsSettledFree` query constant from the shared test support header. The store headers are moving into subdirectories. Credit refunds and receipt voiding go under `store/payments/` and monthly charges under `store/enroll/`. Elsewhere, sessions, group save, schedule and status go under `store/class_groups/`, and pay accrual and rules under `store/pay/`. So every includer has to follow, or it stops compiling. In this file I update the three includes and keep them in alphabetical order by their new paths.

For spelling, the constant in the support header becomes `kEnrollmentsSettledFree`, and this file has to use the new name. I also rename `setup_catalogue` to `setup_catalog`. The command-level billing run gets the same rename, so the two property tests match. The comments still say "enrolment" in places, and I leave them for now, since only identifiers break the build. No behaviour changes: the same seeded days run and the same three count assertions stay greater than zero. The check is simply that the whole suite builds and these property tests still pass with unchanged results.